Starting the window program several times in quick succession (for example a double-click that fires twice, or a script) can leave more than one copy running. Only the copy that is already listening is found. A copy that is still starting is missed, and a late copy can even take over the first one's endpoint. The guard also relies on the USER variable and a shared temp folder. I want exactly one copy to run however the copies are started, and every later copy to bring that one to the front and then end.

Today, claim() names a local server after a hash of the title plus the USER environment variable. It tries to connect to that server, and if nothing answers within kConnectMs it becomes the server itself. When listen fails, it assumes a crashed copy left the socket behind: it calls removeServer and listens again. The check and the listen are separate steps, so two copies started together can both fail to connect and both go on to listen. The second one's listen fails because the first already holds the name. It then removes the first copy's socket and listens in its place, and both copies keep running with windows open. A copy that has started but has not reached listen yet is simply invisible. The name also depends on USER, which may be unset, and on TMPDIR, a folder that other users share.

What is missing is one decision about ownership that cannot race, kept separate from the socket used to talk between copies. A QLockFile gives that. The first process to take it owns the instance, and setStaleLockTime(0) means the lock counts as stale only when its holder process is gone. Adding a retry or a random delay to the present connect/listen pair would only make the race window smaller, so I don't take that route. With the lock in place, removeServer becomes correct. It runs only after tryLock succeeds, and at that point any socket file still there belongs to a copy that died. A listen failure after that is only reported. The copy still runs, since it owns the lock.

A copy that does not get the lock keeps trying to connect until kStartingCopyMs (15000 ms) runs out, waiting 50 ms between tries. That covers an owner that holds the lock but is still starting up. Once the deadline passes, it ends anyway. The owner may never listen, and a second window is what I am trying to prevent. Each pass calls tryLock again, so if the owner exits during the wait, the waiting copy takes over. An error other than LockFailedError means I cannot judge anything, so the copy prints a note to stderr and runs. Running with the guard broken is better than never starting.

The lock and the socket need a folder that belongs to this user alone. On Unix I use XDG_RUNTIME_DIR when it is a real directory, owned by the effective uid and without group or other bits. I check it with lstat so a symlink does not pass. If that fails, I create the temp path plus zevo3tool-<euid> with mode 0700 and run the same check on it. Elsewhere I use AppLocalDataLocation. The folder already separates users, so the hash can cover only the title, and the name becomes baseNameFor with the USER part dropped.

The header needs updating as well. It needs base_ in place of name_, a std::unique_ptr<QLockFile> lock_, a destructor defined out of line so the unique_ptr can delete the type, and public static baseNameFor and privateRuntimeFolder so tests can work out the socket path.

The test should start several copies of the real program at the same moment, with XDG_RUNTIME_DIR pointing at a private temporary folder and TMPDIR set separately. It should pin down that exactly one copy keeps running, that the socket appears in the runtime folder under baseNameFor's name plus ".sock", and that a socket left over with no lock holder does not stop a new copy from starting. The existing test waits for a file beginning with "zevo3tool-" in TMPDIR, so it probably has to be rewritten.